Signature texts can give parameters defaults only as names, None, True or False. Integer defaults, negative ones in particular, cannot be written. The positional access the tree is gaining, including subscripting with `tree[i]`, needs defaults such as -1 or 0 to appear in its published signatures. The symbol list must also grow to cover the new records, so the record-count check still passes. Integer defaults should come out as proper integer constants in the JSON, not as attribute names or links.

Today `ExpressionParser::parse_name` reads a run of underscores, dots, letters and digits, so `0` already gets through as a name but `-1` stops at the minus sign. `name_expression` then turns whatever it gets into None, a bool, a link to a type record or an attribute path. A digit string would therefore come out as some kind of name rather than a number. The cause is that the grammar knows no numeric literal. Positional methods backed by the new `before` count in each node probably want defaults like -1 ("the last one") and 0.

The smallest fix stays inside the existing name path rather than adding a separate literal parser. `parse_name` accepts one leading '-' before the usual character run. `name_expression` checks the first character, and when it is '-' or a digit it emits `{"type":"constant","kind":"int","value":...}`, with the text spliced in as the JSON number. This check need not come before the True/False and type-name checks, since none of those begin with a digit or a minus anyway. JSON and Python agree on the spelling of plain decimal integers, so splicing the text needs no conversion. Only the first character is examined, so the signature texts must stay well-formed: a bare '-' or something like `1a` would not be rejected here. That deserves a look, or at least a rule that the authored texts stay simple decimals.

The other file wires `Py_mp_subscript` through `argument_entry`, and ten more records, 57 to 66, need their `QUORVEL_RECORD` symbols. The `static_assert` on `record_count()` must move from 56 to 66 in step, or the build fails, which is the point of the assert. Tests should check that a default of -1 and a default of 0 both come out as int constants with those exact values. They should also check that None, True, False and dotted names still produce what they did.